The device finder exposes its internals to tests and callers as bare public members. There is the `devices` registry, the `_destroy_flag` event, and the `change_ip_multicast_task` entry point. Tests reach straight into these. That ties the tests to the finder's private layout and lets outside code mutate state the finder should own. We want the finder to offer a proper accessor surface instead. The row menu tests and the other finder tests should keep working through that surface alone.

Today the row menu test fixture pokes `app.finder().devices` directly. It adds SSDP rows with `add_row_ssdp_item`, adds legacy rows with `add_row_old_item`, and reads the table through `snapshot()`. It does this in the helpers that add each kind of row, in `scan_output`, and in the hostile-text test. The other finder tests do the same, and also set `_destroy_flag` by hand. I am making the registry a private member of the finder and exposing it through a `registry()` accessor. The closing flag becomes `mark_closing()`, and settings changes go through `start_settings_change` with state visible through `status()`. Once that happens, every direct `.devices` use in this file stops compiling. So I switch each one to `registry()`. I also re-indent the wrapped argument line of `add_row_old_item` so it stays aligned with the longer call.

I keep the registry's own methods and the snapshot shape (`ssdp_devices`, `at(0)`) exactly as they are. That way this file only changes the path to the object, not what it does with it. Adding forwarding methods on the finder for each registry call would bloat the finder for little gain, and one accessor is enough. The tests here should still pin down the same things. That means rows added with the `LOCAL` or `NOT_LOCAL` tag appear in table order, `--scan` output matches the snapshot, and hostile device text is copied literally. The other test files need the same rename, and probably a look for any remaining uses of `devices` elsewhere in the project.